A joined export leaves its working folder behind in the temporary folder after the run ends. That folder holds the cut segments, the chapters file and, when audio is normalized, the joined source. Over many runs this piles up large leftover media that nobody cleans up. The folder should be gone once a joined run ends. The tests should still confirm what the folder held while the run was using it: segment lengths behind chapter starts, chapter metadata text, and whether a loudness pass made a joined source. They should also confirm the folder no longer exists afterward.

I am making the joined run remove its working folder when it ends. Right now the joined-export tests depend on that folder outliving the run. The chapter test waits for the end and then calls joinedFolderIn(workingFolderRoot(temp)). It reads the durations of segment_0000 through segment_0002 from that folder, sums them and compares the sums against the chapter starts in the final file. It also checks for joined_source after the run to tell whether a loudness pass happened. The ffprobe test opens chapters.ffmeta from the same folder afterward and compares its bytes to the expected FFMETADATA text. Once the folder goes away at the end, all of these reads fail.

I need a way to look while the folder still exists. The run already reports progress per clip through args.onProgress, and the first clip gets the message "Joining clips." at a point where the segments and chapters file are probably already written. I wrap the existing callback: the wrapper keeps a copy of the original, calls it first so the recording still sees every event, and then acts only on the first clip's id. At "Joining clips." it records the folder path and measures the three segment lengths, or, in the ffprobe test, reads chapters.ffmeta into a byte array. At "Normalizing joined audio." it records whether joined_source exists. After the run, the assertions use these captured values instead of reading the disk.

I could instead add a switch that keeps the working folder for tests. I'd rather not: the tests would then exercise a path that real runs never take, and they could not check that the cleanup happens. Hooking progress keeps the runner's behaviour untouched. It also lets me add a direct check that the recorded folder no longer exists after the run. I capture by reference, which is fine because waitForEnd blocks until the run ends, so the locals outlive every callback.

Edge cases. If "Joining clips." never arrives, work stays empty; the existing non-empty check fails, and the added check that exactly three lengths were taken fails as well. In the ffprobe test, if the file cannot be opened, the byte array stays empty and the comparison fails, which gives the same signal the old open check gave. The joined_source check is weaker than before. When no loudness pass runs, the normalizing message is probably never sent, so joinedSource stays false whatever is on disk. That matches the expected false, but it no longer proves the file is absent. I accept that, since the log check for "loudnorm" still covers the no-pass case.

Other tests read the joined folder after a run in the same way, and they need the same treatment. The cut-timing helper should accept an optional callback that fires on "Joining clips." for the first clip, so its segment measurement moves into that callback. The runner's own unit tests should probably cover the cleanup directly, including runs that fail partway, such as one where a write limit makes ffmpeg fail. That is where a folder is most likely to be left behind.

The tests should pin down three things. The chapter starts still match the segment lengths as they were at join time. The chapters metadata text is exactly the expected two-chapter block. Whether a joined source existed during normalization matches whether a loudness pass was expected. Beyond those, the working folder must no longer exist once the run reports its end.